The comments on the background export class are now wrong or vague. They say the quality field applies to lossy WebP, MP4 and WebM without saying what the number means. They point to a BMP helper by a name that is out of date. They also say Status may be called from any thread, but the class is meant for the dialog's thread. The comments should match what the code actually does, so callers don't misuse it.

The BackgroundStatus comment lumps the quality together as "a lossy WebP, an MP4 or a WebM only". It doesn't say the number is 0..100 for WebP and a CRF for a video, and it doesn't say what is reported when a video is made at its format's own quality. I'll spell that out: WebP is 0..100, video is a CRF, other formats have none, and a video made at its default reports kMp4Quality or kWebmQuality. Before I write that, I need to check that the code setting this field really stores those constants and not zero.

The class comment points at BmpSequenceBytes. The helper is probably called BmpSequenceSize and lives in ExportRules.h now, and I should confirm that before citing it. I also want to stop advertising Status as callable from any thread. It takes a snapshot under the worker's lock, and every member is meant to be called from the dialog's thread. I'm only changing comments, so no test changes behaviour. A test worth keeping is one that checks a video exported at its default quality reports the matching constant in the status.